Windows can open partly or wholly off the screen, or larger than it. This happens when a saved geometry comes from another monitor or scale factor, or when a window is placed beside its parent. Each window handles this differently, or not at all. Every window we open should land whole inside the free area of its screen, and a test should check this.

Right now QZPMainWindowController::fitWindowToScreen shrinks the main window to the screen's available size, minus the frame extra, and clamps its position into that area. QZPPreferencesWindowController::showWindow has its own copy of the clamp. That copy only centres over `over` and does not shrink, and its right and bottom bounds leave out the +1 the main window uses. The record window does nothing at all. I'll move all of this into one helper, QZPScreenFit::fit(window, over), and call it from all three places. The record window calls it only when the window is not yet visible, using the active window as its anchor, so a window the user has already placed is not moved.

The test belongs in this file. It builds a bare QWidget with a minimum size, sets its geometry to twice the available area of its screen, and places it well past the bottom-right corner. It then checks that after fit the geometry lies inside `free`. This pins down both the shrinking and the clamping. Minimum size beats the bound when the two conflict, but 100×100 keeps that case out of this test.